The assistant reports whether an API key is saved only from the last keyring read, so a key added or removed by another program is not noticed until something triggers a re-read. The key state should follow the keyring on its own, without slowing the interface.

Right now Assistant::hasKey just returns the cached m_hasKey, which only changes when refreshKey starts readKey. That runs the keychain lookup in the background through Velk::inBackground and keeps only the latest read. So any change made outside this app stays invisible. I want hasKey itself to start a refresh. The answer then arrives later through changed(), and the caller still gets the cached value straight away. I prefer this to a timer because the interface already calls hasKey on every draw. That also means I need throttling. I'll count the reads in flight in m_readsUnderWay and only start a new one when none is running. I'll also keep a QElapsedTimer, m_lastRead, restarted whenever the keyring answers, and only read again once it is invalid or more than 1000 ms have passed.

The refresh should only start from the object's own thread, so a hasKey call from another thread just reads the cache. readKey increments the counter before the background call and decrements it after the co_await, and starts the timer there too. The existing rule that only the latest read counts stays as it is. The header comment on hasKey needs to mention the re-read. A test should check that two hasKey calls close together start only one read, and that a change to the stored key shows up after changed() fires.